The help tests keep their own private way of sending keys "as the window system delivers them", and the scenarios that check that the keyboard comes back to the job ID box after F1 is pressed from the menus are written out inline in one test. The keyboard acceptance walk needs the same roads and the same key delivery, and copying them would let the two drift apart. The wanted outcome is one shared description of these help roads and one shared key helper, with the help test still checking every road and still reporting clearly which one fails.

Today this test file defines two file-local helpers. systemKey sends a key to QGuiApplication::focusWindow(), or to the main window's handle if nothing has focus, and then calls QCoreApplication::processEvents(). systemText does the same for each character of a string. pageAfterF1, the menu-item F1 test and helpFromTheMenusGivesTheKeyboardBack all use them. That last test carries its own data table: a key list typed after the job ID, an expected topic, and whether the help is closed by Escape or by calling close(). It has three rows: Maintain > System Setup twice (topic 203, closed and escaped) and the menu bar taken by Alt (topic 300). The body opens a job with Ctrl+N, types "RX1", walks the menus, presses F1, checks the page and the active window, closes the help, and then checks that Home, End and "2" leave "RX12" in txtJobID.

The problem is that none of this can be reached from outside the file. The keyboard acceptance walk wants to drive exactly these roads. Copying the rows and the assertions there would give two lists that slowly disagree, so the roads and the key delivery need one home each.

For the key helpers, the shared walk header already holds key() and keys(), so I put systemKey and a text version, systemKeys, beside them in the walk namespace. The delivery logic stays the same, but they finish with settle() instead of a bare processEvents(), to match the rest of that header. I need to check that this does not slow or change pageAfterF1 or the menu F1 test. For the roads, I move them into acceptance/keyboardwalk.h as keyboardwalk::helpRoads(), a list of named roads, and keyboardwalk::helpRoadFault(road), which walks one road and returns an empty QString when everything holds, or a description of what went wrong. I could instead have the acceptance side call a QTest function from this file, but QCOMPARE and QTRY_COMPARE only work inside a running test slot. A function that returns a fault string can be used from both places, and comparing it to QString() here still prints the failure text.

The data function then has one int column, road, and adds a row per entry of helpRoads(), named by the road's name, so the existing row names carry over if the entries keep them. The index only works if helpRoads() returns the same order every call, so it has to build a fixed list. The test body keeps its own TestFixture and only compares the fault string. helpRoadFault has to keep every check the old body made: focus on frmJobHeader.txtJobID after Ctrl+N, focus off the header after the menu keys, help visible with the right page, help becoming the active window, help no longer visible after closing, the main window active again after closing, focus back on frmJobHeader.txtJobID, and the final "RX12" text. The two QTRY_COMPARE waits on the active window need an equivalent polling wait with a timeout inside the fault function. Otherwise it will report a fault too early on a window manager that is slow to give the window a frame.

Once the roads move, this file no longer reads a QLineEdit, so that include goes and keyboardwalk.h comes in. systemText is no longer needed here. pageAfterF1 and the menu test switch to walk::systemKey.

The test should still fail on each road on its own terms: wrong topic page, help never becoming active, keyboard not coming back to txtJobID, or text typed afterwards going somewhere other than the end of the job ID. Each of these should show up as a readable fault string in the row named after the road.